The receive-heartbeat page of the state machine window has two problems around refused writes and refused entries.

First, suppose a write goes only to controllers that all refuse it because they now run another description. Each refusal is reported, but the status bar can still say from an earlier write that the last write was sent. Write should stay enabled so the edit can still go out.

Second, File > End and Ctrl+F4 must behave the same even when the focus sits in a box with a refused entry. Both should ask about the unsent change. No ends the program. Cancel keeps the page, the typed entry and the device untouched.

Before I change anything on the heartbeat page I want tests that state the behaviour exactly. There are two paths where a refusal should decide what the user sees. One is a write that reaches no controller at all. The other is ending the program while a box holds a value the page refuses. The existing tests in this suite only cover the normal case, for example writing the four RecHeartbeat elements and seeing Write turn off afterwards.

For the first case I need a controller that refuses the write. The cleanest way is to give the second blind controller the light controllers' description. I read that description with GetMatrixExtension over the light controller's object records, then store it with RecordDescriptionOnObject. This pulls in the description, LNS record and record reader headers.

The test runs in two steps. It first does a successful write to the first target, so the status bar holds text 933. Then it ticks only row 2, types a new timeout and writes again. The expectations are:
- exactly one box, text 48 naming that controller;
- the controller's RecHeartbeat elements unchanged;
- 933 gone from the status bar;
- Write still enabled.

The first write matters because it puts 933 there in the first place. Without it, the check that the stale status is gone would pass trivially. I suspect the page today writes the status based on having attempted a write rather than on any target accepting it, but I still need to look at how the write loop reports its outcome.

For the second case I want to reach End through the user's own path. For the menu, that means clicking the File title in the menu bar, checking the menu is visible, and clicking its first entry. For the shortcut, it means pressing Ctrl+F4 on the box itself. The box holds "300", which the frame reports as a refused entry, and it keeps focus.

My worry is that the refused box holds on to focus or swallows the event. If so, one path could skip the unsent-change question or fail to end the program, while the other works. So I loop over both ways and both answers. I don't test Yes here: Yes would try to write the refused value, and that is a separate story.

To make the loop honest, each iteration starts from a fresh program with startProgram(0). It replaces globals().endProgram with a counter, so No can be observed without really quitting. It also clears the recorded boxes before queueing the answer. For every combination exactly one box must appear, and the counter must read 1 for No and 0 for Cancel. For Cancel the page must still be visible, the box must still read "300", and the device elements must equal what they were before. That last point guards against Cancel secretly writing or reverting the entry. SCOPED_TRACE names the combination so a failure points at the path that differs.

These tests sit beside related ones elsewhere: the clock page's presets, switch back and Read over a refused day, and the blind configuration's Read answered Yes while an angle is refused. Whatever fix follows probably needs to give the page frame one consistent notion of "refused, nothing sent". Both the status text and the end-of-program question would then consult it. I'll check the main window's End handling and the write completion code before settling that.